Dragging an instrument (the red probe, the ammeter probe, the pressure transducer) across its schematic feels sluggish, because every drag step or arrow-key step shifts a whole control. That makes the toolkit work out again what every window above it covers. The instruments should move smoothly: each step should repaint only the spot the picture left and the spot it took. Nothing the user sees may change. Mouse drags, arrow keys, Shift and Ctrl steps, edge limits and hot-spot readings must behave exactly as they do now, and the keyboard tests must keep checking where each picture lands.

Today each instrument picture is its own child control on the drawing. The keyboard tests in this file reflect that: `Picture` hands back a plain `QWidget*`, and every check reads `pos()` as the picture's top-left corner in the drawing's pixels. `ArrowsTo` presses arrows until `pos()` reaches the target, and the Ctrl+arrow test puts the picture back with `move(start)` before trying one Ctrl step. Because the picture is a real control, each drag step moves a control, and the toolkit then has to rework what every window above it covers. That rework is where the cost comes from.

I am making each instrument a layer that covers the whole drawing and paints its picture at a stored place. A step then changes only that place and repaints two small rectangles. The same object keeps the names `imgRedProbe`, `imgAP` and `imgPT`. Its own `pos()` stops meaning anything useful, though: the layer spans the drawing, so its position no longer follows the picture. Any test that still reads `pos()` would compare against the layer's fixed spot and either fail or pass for the wrong reason.

So every test here has to ask the layer for the picture's corner instead. `Picture` returns `DragLayer*`. Reads switch to `Corner()`, the reset in the Ctrl+arrow test switches to `MoveTo(start)`, and the local `DragTo` and `ArrowsTo` helpers take the layer type. `Drawing` stays a `QWidget*`, because the keys still go to the drawing. I considered keeping `QWidget*` and casting at each use. That hides the type and scatters casts through every test, while a typed accessor states plainly that the corner belongs to the picture and not to the control.

I also have to keep `DragTo` working. It converts the pixel corner to twips and passes it to `StartedProgramTest::DragTo`. That shared helper probably needs a version that takes the layer and presses, moves and releases at the picture's place rather than at the control's middle. The other instrument tests gain a `ReleaseAt` helper and a twip `PlaceTw` for layers, and they check layout through `Place()`, so the shared support code needs a look to confirm it matches.

The edge cases are the ones the tests already pin. At a drawing edge, one more press must leave the corner unchanged, and the opposite arrow must move it again. Alt+arrow and Home must move nothing. An arrow sent to the hydraulic drawing must not move the probe while the transducer is out of use. With the transducer chosen, a Left on the electrical drawing must leave it alone, and a Left on the hydraulic drawing must shift it by exactly one pixel. The `ArrowsTo` loop keeps its cap of fewer than 1000 presses, so a picture that never arrives cannot hang the suite. The layer should take a press only on the picture and hand other clicks on to the drawing. That deserves a check in the drag tests rather than here.

The assertions should still pin that each arrow moves the corner by one pixel, or ten with Shift. The hot spot must follow at once: `ProbeX` equals the corner's twips plus 240, and `ProbeY` equals the corner's twips. One Ctrl+arrow must land on the same corner, the same place and the same volts reading as the run of single steps. Keyboard landings must also look exactly like mouse landings, so the `Look()` comparison stays as it is.